A virtual device that streams notifications for a long time keeps writing its values further and further into its link's byte store. It only wraps back to the front when it reaches the end. So a steady stream ends up touching the whole multi-megabyte store, even though only a few values are ever in flight at once. Memory use should follow what is in flight, not what has been sent. A long-running stream should stay within a small, stable footprint.

Today `Place` in the device link hands out space at `writeAt` while it fits below `ByteCapacity`. It only goes back to offset 0 when the end is reached. A fast stream is seldom fully drained, so `used` seldom drops to zero for long. That means `writeAt` creeps forward and pages across the whole 16 MiB store get touched. The 65536 slot capacity also lets a producer queue about a minute of backlog. I want the write position to return to the front early. Past the first 64 KiB (`ReusedBytes`), when `writeAt >= readAt`, I place at 0 as long as the front has room for at least as much as is in flight plus the new value. That is `readAt >= writeAt - readAt + size`, and `size < readAt` too, so a new value cannot overlap the oldest live bytes. A simpler choice would be to shrink `ByteCapacity` alone. That only caps the damage; it does not stop a stream from touching every page.

With reuse in place I can lower `Capacity` to 4096 and `ByteCapacity` to 4 MiB and update the header comment. The delivery test that posts many frames in a tight loop would now overflow the smaller slot store. It should probably wait for the devices to go idle every thousand frames. I also want failed soak codes to report their answers.

To measure this I track `reached`, the furthest `writeAt` has gone, and expose it as `BytesReached`. The new test streams pose6d at a 1 ms link delay until 20,000 values of 12 bytes arrive. It then checks that no more than 80 KiB of the store was ever touched.